The three document loaders, for general parameters, topics and requests, each use a different calling style. The topic and request loaders take a caller-supplied output object that has to be built first, and the request loader needs a pre-made grid. The par-gen loader returns its own result. The topic loader reports missing elements through a separate list. Every caller, including the compare view, the document checks and the test-broker and test-request commands, has to know these quirks. I want one uniform way to load a document and read its status, error, warnings and decoded content, so callers stop repeating the same boilerplate.

The compare logic handles topics by declaring TopicDocument a and b and passing each into load_topic_document alongside the path. It gets back a TopicLoad carrying status, error, warnings and missing_elements. Requests work the same way with a Grid built by make_request_grid and a RequestLoad. Par-gen already returns a ParGenLoad by value. The check functions repeat this: they copy warnings, map malformed to unreadable, run Controllo_dati and map a fault to failed. The topic check also prepends missing_elements to the warnings.

The root of the problem is that each loader has its own shape. I want every loader to return a result that owns its decoded document next to status, error, warnings and errors. Then load_topic_document(path) and load_request_document(path) take only a path. The request grid becomes a member, requests, of a request document, and par-gen gets a matching load_par_gen_document. One alternative is to keep out-parameters and only rename fields, but callers would still need to know how to construct a grid. Returning the document lets the check functions collapse into one shared check_document helper that takes the load result and a validation lambda.

In the compare code I bind const references a and b to la.document and lb.document, or to .document.requests for requests. I do that only after both malformed checks have returned early, so the existing table calls stay unchanged. Topic missing elements become l->errors and keep their path prefix in the diff warnings. For the commands, test-broker decodes with decode_par_gen_document(*loaded).document, and test-request takes decode_request_document(*loaded).document.requests instead of filling a grid by hand. One ordering detail needs care: the old topic check put missing elements before warnings, so check_document should keep that order if it merges errors.

Tests should pin down a few things. A malformed file on either side still yields the unreadable entry and stops that section. A topic file with missing elements still produces path-prefixed warnings in the diff. A request check on a bad grid still reports failed with the Controllo_dati message. Warnings from both sides are still collected.